The simulation wrapper keeps a per-game frame counter that is reset when a new game is prepared and incremented every time a frame is run, but nothing reads it. Remove this unused state so the code no longer carries and maintains a value that serves no purpose.

In the anonymous namespace, `gameFrame` is a file-local `long` whose comment says it counts frames run since the current game's loading frame. `PrepareNewGame` sets it to 0 alongside the pause, countdown and screen state, and `SimRunFrame` increments it after `engine.RunFrame()` and the immortal-lives restore. From what I can tell, nothing in this file consults it: the return value of `SimRunFrame` depends only on `screen` and `pauseState`, and the Fnv hashing helper looks unrelated. I still need to check the rest of the file for any remaining reads before dropping it.

Because it has internal linkage, no other translation unit can reference it, so removing the declaration, the reset and the increment together is enough. If I find no readers, I'd rather delete it than keep it "for later", since a dead counter invites misplaced trust. Behaviour should not change, and the existing simulation tests should pass unchanged.